The rule for which "COMn" names count as acceptable is written out twice, once for each platform's serial code, and the two copies can drift apart. One shared definition should cover both, so the platforms accept the same port names and there is only one place to fix or test it.

Right now the Windows side has serial_win32::PortNumberOf, declared in its internal header, and the POSIX side has an identical PortNumberOf in an anonymous namespace. Both reject names shorter than 4 or longer than 9 characters. Both compare the first three letters to "COM" without regard to case, refuse a leading '0', and require every remaining character to be a digit. Windows uses the result only as a gate. POSIX also uses the number to build the dosdevices/comN link. I want one function declared next to SerialDevicePath in the common header, so I'm naming it SerialPortNumber to match. I'll move the comment there and drop both private copies and the Win32 declaration. The leftover comment in the Win32 header still needs a look.

A test should pin down the shared behaviour on its own. "COM1", "com1" and "COM999999" should give their numbers. "COM", "COM0", "COM01", "COM1000000", "COMX" and "LPT1" should all give 0.